The INI file reader can look up single values, but it has no way to return everything the file holds. A caller needs every section and its key/value entries, in the order they appear in the file. A file that is missing should yield nothing, and sections that have no entries should still be kept.

IniFile already serves individual lookups, such as the layout stores tested nearby. Some caller, probably the configuration side that now gains a Keys tab and tool shortcuts, needs to see the whole file. I'll give IniFile a contents() call that returns an ordered vector of section names, each paired with a vector of key/value pairs. A map would lose the file's order, and that order is what a person would expect when reading or echoing the file. The vector also allows the same key to appear twice.

The edge cases belong in the test. Comment lines beginning with ';' must be skipped. A section header with no entries after it, like [Empty] at the end of the file, still has to appear with an empty list. Values are plain strings, such as "No". A missing file returns an empty result and does not raise an error. The test writes a small file in a TempDir and checks the section count, the order, the exact pairs and the empty cases.